The table list window's status bar shows its "Elément(s)" count only when the window opens. When the rows are read again, filtered or sorted, the number goes stale and no longer matches the grid. The count should always follow the rows the list actually shows.

Today TfrmListTable::FormShow reloads the model, locates the current IdTable or falls back to row 0, and only then writes model()->rowCount() plus " Elément(s)" into status panel 2. Nothing else updates that panel, so any later reload, refresh or filter leaves a number that is out of date. The other list windows (banks, budget, beneficiaries, FNM) write the same count, budget, beneficiaries and FNM each with its own ShowCount variant called from a few places. Adding another ShowCount call after every reload would just spread the same fragility. Instead I am adding a shared helper, FollowRowCount. It connects to the model's rowsReread signal, with the bar as the connection context, and then writes the count once. I call it in the constructor, after the columns are set, and drop the manual SetPanel from FormShow.

The model is probably empty when the constructor runs, so the first write may show 0. That is fine as long as reload emits rowsReread; I still need to confirm that reload, refresh and setFilter all emit it. A test should open the window, change the rows and check that panel 2 shows the new count followed by " Elément(s)".